Saving several profile settings at once goes through one write call per key. Each call reloads the file, rewrites it and replaces it. That is slow, and a crash partway through leaves only some of the settings saved. Reading many keys likewise reloads the file every time. Callers need to read and change several keys with a single load, and to apply several edits with one replacement of the file, which happens only when every edit succeeds.

Today WriteProfileString loads the file, builds a ProfileDocument, calls Set, and calls ReplaceFile when the bytes differ. ReadProfileString and ReadProfileInt each call LoadDocument, which returns an optional, and then apply the fallback and truncation logic inline. I could add a batch-write function that takes a list of section/key/value triples. A callback that receives the loaded document is more general, though, because it lets the caller mix reads and writes and stop early. So I'm adding EditProfile, which takes a std::function<bool(ProfileDocument&)>. It returns false when the load fails or when the edit returns false, and in both cases it writes nothing. It returns true without writing when the bytes are unchanged. WriteProfileString then becomes a single Set passed through EditProfile.

For reads inside an edit, the fallback and truncation logic moves onto the document as ReadString and ReadInt. The free functions delegate to those. LoadDocument now returns a plain document and treats an unreadable file as empty, which keeps the fallback behaviour. Tests should pin down several things: a failing edit leaves the file untouched, a missing file gets created, a no-op edit does not write, size 0 yields an empty string, and an empty value gives the fallback for ReadInt.